The test dictionary builder reports a refused build, such as a record that needs 4-byte lengths when only 2-byte lengths were asked for, by throwing `std::invalid_argument`. The rest of the code reports failures as a status with a code and a message. The builder should do the same: return its result together with a status, so a refused build says which code applies and why. The export tests, and every other test that builds dictionaries, must keep building valid fixtures as easily as they do now.

Today `BuildDictionary` returns a `BuiltDictionary` and throws when the options cannot be honoured. The only place that checks this is the length-width test, which expects `std::invalid_argument`. In this export test file, every test builds its fixture with `BuildDictionary(...)` and reaches straight into `.bytes`, or keeps the whole `built` value. The output-safety test does that, and so does the permission test, which also cuts 1024 bytes off the end to get an unreadable file.

Once `BuildDictionary` returns a `Result<BuiltDictionary>`, none of these call sites compile as they are. I could unwrap the result at each call. But there are dozens of them across the reader, lookup, damaged-file, parser, real-data, kebu and export tests, and each would need the same check and extraction. That adds noise to tests whose subject is something else entirely.

Instead I want one shared test helper, `MakeDictionary`, with the same arguments. It probably calls `BuildDictionary`, fails the test loudly if the status is not OK, and hands back the plain `BuiltDictionary`. Each fixture call then becomes a rename, and `.bytes` and `.layout` keep working unchanged. That includes the pattern where area offsets are patched through `built.layout.areas` before writing.

Only the test that wants to see the refusal should call `BuildDictionary` directly. It should pin down the status code, `StatusCode::kInvalidArgument`, and the exact message: "a record needs 4-byte lengths but k2 was asked for". Any other throw sites inside the builder still need a look, so that no path is left that throws instead of returning a status. The non-test callers of the builder also need checking, if there are any.